The SQL SELECT engine has no result codes for GROUP BY and aggregate failures. Examples are a compare of a group key that fails, a selected field that is not grouped or cannot be found, a SUM or AVG over a non-numeric argument, and an unknown aggregate operator. Callers need distinct, stable codes so they can report these cases instead of a generic error.

The TSKNResultCode enum already holds families of SQL error codes. Join ambiguity has 10404 and 10405. SELECT operators that are not built yet have 30900 and 30901. Grouping and aggregation have nothing, so any code that implements GROUP BY and SUM/AVG probably has to reuse an unrelated code or the generic one. I add a short commented group: ecGroupByKeyCompareFailed, ecGroupBySelectedFieldNotFound and ecGroupBySelectedFieldNotGrouped at 10340 to 10342, ecGroupByFieldInvalid at 20245, ecGroupByExpressionInvalid at 20269, and the aggregate argument and operator codes at 30132 to 30134. I reuse the existing numbering bands rather than a fresh contiguous block, because the values fall into the same ranges as similar errors elsewhere and callers can keep working with them.

Before fixing these numbers I need to check the rest of the enum for clashes. The enum is an int32_t and the values are not sequential, so a duplicate would compile silently. The code that raises these errors still needs a look. Tests should pin down that each failure reports its own code, the way the refused-operator test already does for unsupported operators.